Decoding a stored bitmap doesn't give the same form as building the same set in memory. Sets built member by member or from a sorted list are now kept as one sorted array when they are sparse: at most a few thousand members, spread thinly over the 65536-id blocks they touch. A decoded set larger than the tiny inline limit, though, always becomes a library Roaring bitmap. Loading an index therefore brings back the per-block overhead the array form exists to avoid. Decoding should yield the array whenever the members fit it, with the same validation and results as now.

Today `Bitmap::decode` validates every container in one pass before building anything. On the way it gathers members into a stack buffer of `kSmallMax` entries. If the total fits there it calls `of_sorted` on that buffer. Otherwise the library re-reads the bytes, so every larger set comes back as a Roaring bitmap. The reason is that the only array form the decoder knows about is the tiny one. The rest of `Bitmap` now decides the form with `array_fits(members, blocks)`, and decode has to follow that rule too.

The headers carry each container's cardinality minus one at offset 2. Summing them gives a claimed member count, and the container count `c` is the block count. I can decide before the pass whether the set array_fits. If the claim exceeds `kSmallMax` and fits, I allocate a `Small` of exactly that size with `new_small` and gather straight into it. A second pass that builds the array after validation is the other option, but it would read every container twice, and `of_sorted` would copy again. The headers can lie, but the pass already rejects any container whose contents disagree with its claimed cardinality. So a well-formed input ends with `total` equal to the claim, and the array is then complete. The gather lambda and the run-container fast path must bound writes by `room` instead of `kSmallMax`, because a lying header must never overrun the allocation. I keep the allocation inside a local `Bitmap` so that every early `return false` frees it. `claimed` is summed in 64 bits, and it is cast to 32 bits only after `array_fits` has bounded it by `kSparseMax`.

At the end there are three paths. If `total` is at most `kSmallMax`, the set goes through `of_sorted` from the inline buffer. If `total` equals `room`, I set `size` and move the array out. Anything else falls through to the library read as before. Tests should decode a sparse multi-block set and compare it against the same set built in memory: the same encoding, the same results in every operation. They should also check that a set of the same size packed densely into one block still decodes to a library set.